The BY-group attribute-map tests check only a memory stream that contains "AttrMap". They do not check the template the step actually compiles. So a map could be written to a side stream and still never reach the graph definition, or the surrounding template could be malformed, and the tests would pass. The tests should assert on the full compiled template text: the attribute variables and maps in place, inside the statgraph definition. When there are no BY groups, the template should contain no maps and still be complete.

Right now the DriverBy fixture has a helper, attrMaps(). It scans h.factory.streamTexts for the first released stream whose text contains "AttrMap" and returns it, or returns an empty string. The tests compare that stream against the expected RangeAttrVar, RangeAttrMap, DiscreteAttrVar and DiscreteAttrMap text. This ties the test to how the step happens to stage its text in memory streams, not to what it produces. It also cannot tell whether the maps land between begingraph and the layout.

I want the test to read the compiled template itself. TableHost will hold the template text the step compiled in compiledText. It gets a constructor, defined elsewhere, that sets up a renderer on a supported machine and rendering objects that accept everything. The STRICT setting the inline constructor sets today probably moves into or next to that constructor, which still needs a look. RecordingFactory no longer needs to record stream texts, so streamTexts goes, along with its mention in the header comment. In the fixture, attrMaps() becomes compiled(), which returns h.compiledText.

For ValuesOfAllGroupsAndTheByColumns, the expected string becomes the whole template. It opens with "define statgraph tavlo;dynamic __BYLINE__;begingraph /;", then the same attribute variables and maps, and ends with "layout overlaymap;endlayout;endgraph;end;". For WithoutByGroupsNoMapsFromVariables, comparing to an empty string no longer means anything, because a template still exists. So I assert that "AttrMap" does not appear in it and that "endgraph;" does, which shows the template is complete. The live-object count check stays as it is.